The video player host wires each player's durationChanged, positionChanged, videoPaused, videoFinished and videoFailed signals by string signature. A player that misnames or mistypes one of them still builds, and the connection silently fails at runtime. These connections should be checked when the code is compiled.

Today VideoPlayerInitProxy::initPlayer connects playerWidget's five signals with the SIGNAL/SLOT macros. If a player class lacks one of them, or declares it with other argument types, Qt only prints a warning at runtime and the host never hears about duration, position, pause, end or failure. The protocol comment asks implementers to match names exactly, but nothing enforces it. Typed pointer-to-member connects would catch this. The host only holds a VideoPlayerWidgetProtocol pointer, though, and that is not a QObject with those signals, so it cannot write &Player::durationChanged generically. The directory views look like they use a similar pattern: each view calls back into DirectoryPresenter::connectView.

I'll follow that here. A templated connectPlayer on the proxy makes the five typed connects, with videoFailed still routed to onVideoFailed. A pure virtual connectSignals(VideoPlayerInitProxy&) on the protocol lets each concrete class call host.connectPlayer(this) with its own type. Because connectPlayer is instantiated with each player's own type, a missing or wrongly typed signal fails the build. The proxy implements the protocol itself, so it needs its own connectSignals override. Every player also needs one: the mpv widget, the OpenGL widget, and the test doubles. Their files must include the proxy header, and the protocol header needs a forward declaration of VideoPlayerInitProxy. A test should check that signals emitted by a fake player reach the proxy's signals and that videoFailed reaches onVideoFailed.